Adding a bitmap to an image list with a mask colour breaks when the bitmap was drawn through its canvas. The canvas keeps the bitmap selected in its drawing context, and a bitmap can sit in only one context at a time. The copy step and the image list then get a bitmap they cannot select, so the added images come out with wrong colours. A masked strip painted via its canvas should add and draw correctly.

Today TBitmap::Assign copies from the source by creating a fresh compatible DC, selecting other->bitmap_ into it and blitting. If the source bitmap is already held by its canvas's DC, that SelectObject fails and the blit copies from an empty context. TCustomImageList::AddMasked assigns into a local copy, because comctl32 blackens masked pixels. It then passes copy.Handle() to ImageList_AddMasked. But after Assign drew through copy's own Canvas, that handle is still selected in copy's DC. So comctl32 probably cannot select it either. Both steps fail for the same reason: a bitmap can be in one DC only.

For Assign, rather than juggling another DC, I copy through the source's own Canvas().Handle(). The canvas either already holds the bitmap or takes it, so the source is always readable. For the image list side I need a way to let go of the bitmap without freeing it. Release already does the deselect-and-delete-DC work before deleting the bitmap. I split that first half out as a public Dormant(), which Release then calls. The canvas handle is cleared so the canvas picks the bitmap up again when next used. AddMasked calls copy.Dormant() before handing over the handle. Other callers that pass Handle() to APIs that select it may need the same care; I should check them.

The test builds a 32×16 strip through the canvas: white with a red dot on the left, green on the right. It adds the strip masked on white and expects two images. It draws both onto a blue target, then checks three pixels: red in the dot, blue where white was masked, and green on the right.